The benchmark that compares the engine with statement reuse against the engine without reuse reports only wall-clock ratios. On a machine shared with other work, those timings wobble from round to round. That makes it hard to tell whether the "engine / engine, no reuse" ratio really meets the mixed-workload goal of at most 1.03x, or whether background load moved the number. I want the report to also give a steadier figure for the same comparison, based on the processor time the process actually spent. It should show both absolute values next to the ratio, so a regression can be told apart from noise.

Today `RunEngine` sets the reuse environment variable, resets the callback and error counters, times the `entry` call with `Clock::now()` and `Seconds`, and returns only elapsed wall time. `Compare` gathers those times per round into vectors such as `engine` and `plain`. It prints ratios of the `best` values, including the engine-versus-no-reuse line annotated with the 1.03x goal for mixed workloads. Wall time counts every moment other processes hold the CPU, so on a busy box the ratio can drift by more than the margin we are trying to judge.

I will measure processor time with `getrusage(RUSAGE_SELF)` and sum user and system time. RUSAGE_SELF covers all threads of the process, so the embedded database's threads are counted along with the engine's own work. Scheduling delays from unrelated processes drop out of the figure. I want the CPU measurement to bracket the same region as the wall clock, so I take it just before `start` and just after `Seconds(start)`. One thing to keep right: seconds and microseconds must be summed separately and converted to double, so the fractional part is not lost to integer truncation.

`RunEngine` already returns the wall time and callers rely on that, so I will not change its return type. The last run's CPU time goes into a file-scope `g_engine_cpu`, like the existing `g_callbacks` and `g_errors` globals. `Compare` reads it right after each of the two `RunEngine` calls and pushes it into new `engine_cpu` and `plain_cpu` vectors. Reading it immediately matters, because the next run overwrites it. Only the reuse/no-reuse pair needs this. The isql, bare and prepared runs go through other paths, and the value would mean nothing there.

The new report line follows the "engine / engine, no reuse" line. It prints the ratio of the best CPU times, followed by both best values in seconds. `best` is already used for the wall-time vectors, so I reuse it. If `best(plain_cpu)` could be zero the ratio would blow up, but any real run consumes measurable CPU. The `<sys/resource.h>` include probably needs checking. To verify, a run should show CPU ratios near the wall ratios on an idle machine, with the absolute seconds never exceeding wall time by more than the thread count allows.